The registry helpers can say whether a machine key exists or delete it, but they cannot say whether a key is empty. When undoing or cleaning up an installation, we need to know that a key holds no values and no subkeys before treating it as unused.

Today the registry wrapper offers MachineRegistryKeyExists, which opens an HKEY_LOCAL_MACHINE key with KEY_QUERY_VALUE and only reports whether the open succeeded. DeleteMachineRegistryKey calls RegDeleteKeyA. Nothing reports what a key holds. The install and undo code probably needs to tell whether a key still holds anything before it decides what to do with it. A failed delete is not enough for that, because it fails on subkeys but not on values.

I'll add a sibling that opens the key the same way and calls RegQueryInfoKeyA, asking only for the subkey and value counts. It returns true only when the query succeeds and both counts are zero. A key that is missing or cannot be opened returns false, so "empty" always implies "exists". The handle has to be closed whatever the query returns. The header also needs the declaration with a comment. A test should cover a missing key, a key with only a value, a key with only a subkey, and a truly empty key.